When a database can't be opened, checked or copied, callers today learn only that it failed, plus some message text. They can't tell a missing file from a damaged one, a read-only folder, a full disk, or a file that another running copy of the program is holding. So a file that is merely in use can be reported as damaged, or even replaced. Each failure should say what kind it is, so start-up and the schedule can react correctly. Start-up also needs to record, inside a database, that it made this file to replace a missing one. And tests need a way to avoid waiting the full time on a locked file.

Right now `OpenDatabase` returns nullptr and optionally fills an error string. `IsSound` and `CopyDatabase` return a bare bool. Inside the database, `Fail` records only `lastError_`. The busy wait is a fixed `kBusyTimeoutMs` of 5000. So when `IsSound` fails, the caller has to assume damage. A file that another connection holds past the wait looks the same as a corrupt one, and the start-up code may then refuse to back it up, or replace it while the journal beside it still belongs to that other connection. The only way to tell these cases apart would be to parse the error text, which is fragile and mixes the message with the cause.

I will carry a `Fault` from the faults header alongside the existing outputs. `OpenDatabase`, `IsSound`, `CopyDatabase` and the private `Connect` each gain a trailing `Fault*` that defaults to nullptr, so every current caller still compiles unchanged. On an open connection, `LastFault` sits next to `LastError`. `Fail` takes a fault that defaults to `Other`, so existing failure paths keep a sensible kind. `lastFault_` is mutable for the same reason `lastError_` is. I also add two helpers. `IsBusy` answers the one question start-up needs before it replaces a file. `SetBusyWait` makes the wait adjustable and returns the old value, so a test can shorten it and then restore it. Start-up also needs to remember, across runs, that it made a database in place of a missing one. Putting that in a table would change the schema the program reads, so `Mark`/`SetMark` store a number in the file's header instead, probably the engine's user field. It reads 0 until set.

The edge cases come from how the engine reports errors. A path that exists but is not a regular file should count as damaged, and a path that doesn't exist as missing. An empty file is damaged. Busy and locked are `Busy`, not `Damaged`, even when `IsSound`'s check is the step that fails. A can't-open error that is really about the journal in a folder that takes no new file should read as read-only. Disk-full maps to `DiskFull`, and I/O errors map from the system error. The Recordset comment should say that errors also arrive through `LastFault`.

Tests should cover these cases. A missing file gives `Missing` and an empty file gives `Damaged`. A file held by another connection, with the wait shortened, makes `IsSound` report `Busy` and `IsBusy` return true. `SetBusyWait` returns the previous wait. `Mark` reads 0 on a fresh file and round-trips through `SetMark`, without adding any table.